When the lecture window cannot read a lesson's texts or exercises, the failure is currently caught and shown by the window itself. The bank reads report their own failures now, so the window should stop doing this and simply show nothing for that lesson.

At present TfrmTeacher_Lecture::ShowCurrentItem wraps its two bank reads in a try block. Those reads are Bank::LessonTextsOf and Bank::LessonExercises. It catches VellumError, shows the error's message with MsgBox and returns, which forces texts and exercises to be mutable optionals declared ahead of the try. The reads now report a failure themselves and hand back an empty optional. The window's own catch is therefore redundant, and it could report the same failure twice. I drop the try/catch and bind both results as const auto at the point of the read. The existing checks still cover the failure: return if texts is empty or holds no entries, and return if exercises is empty. The ordering stays the same, so a lesson with no lecture texts never reaches LessonExercises, and AddHistoryRows never runs for it.

The simulation exam window had the same pattern around Bank::ExamPaper and has already had the same treatment. A test should pin down three things when a read fails. Exactly one message appears, the page is not written, and a lesson without texts adds no history rows.